Asking the platform layer for the executable's folder with a buffer that is too small should fail cleanly. It must never write past the size the caller passed. It also still needs to return the same folder Qt reports when the buffer is big enough.

`platform_executable_dir` fills a caller-supplied buffer of a given size and reports success. It most likely gets the full executable path first and then cuts it back to the folder. That makes the full path, not the folder, the real size limit. If the length check is off by one, or the terminator is written without checking, a short buffer gets bytes written just past its end. Nothing tests this today, so I want a case that pins the contract instead of trusting a read-through. The existing sleep tests already link the platform layer, so I can add it there and include `platform/dynamic_library.h`.

The test first calls it with a 4096-byte buffer and compares the result to `QCoreApplication::applicationDirPath()`. Then it fills a buffer with a marker byte and tries sizes 1, 2 and `strlen(folder) + 1`. That last size is exactly enough for the folder but not for the full path, which is the edge most likely to slip. Each call must return false and leave the bytes at `size` and `size + 1` untouched.